In the print summary dialog, the "Stampa" button and the "Esci" button both answer to Alt+S. The print button reads "&Stampa" and the exit button reads "E&sci". When two controls claim the same key, pressing it reaches neither, so a keyboard user cannot print with Alt+S. Each visible control in this dialog should have its own accelerator letter. Alt+S should print once a name has been typed, and leaving should take a different key. The test should hold the dialog to that.

The summary page, TFrmDlNIRRiepilogo, sets btConferma to "&Stampa". The exit button keeps "E&sci", which it probably gets from the generic NIR dialog, so both buttons carry S. The page's own test even pins the tab order as "&Stampa", "&Indietro", "E&sci", so it freezes the clash in place instead of catching it. The fix is to set btAnnulla to "&Esci" on this page only, moving exit to E. I will also leave a comment saying why. Other pages inherit "E&sci" and may have no "Stampa" button, so changing the base label is a wider decision that would need checking page by page.

To catch this kind of clash generally, I want the letter-gathering loop from the DatiParte test as a shared helper next to PremiAcceleratore. It walks the children that are visible to the window, takes the text of each label and button, and collects the upper-cased letter after the first '&'. I will add a guard so that a trailing '&' with no letter after it is skipped rather than collected as an empty string. DatiParte can then call the helper, and the summary test can call it too. Since the helper returns one letter per control, checking for duplicates is just a matter of comparing sizes before and after removeDuplicates.

The Riepilogo test should expect "&Esci" in the tab order and assert that no letter appears twice, printing the list when it fails. It should also open the dialog, type a name into edDesSave, press Alt+S through PremiAcceleratore, and check that the dialog returns Accepted. That last check proves the key really prints.